The adapter that lets the options read and save their extension lists and query restore records through the personal store is written twice: once privately in the session code and once in the command-line index command. The two copies can drift apart, so there should be one shared definition that both use.

Right now the session code keeps a PersonalOptionsStore class in an anonymous namespace. It is an OptionsStore that forwards LoadExtensionLists, SaveExtensionLists and HasRestoreRecord to a PersonalStore reference. The CLI index command has a second class that does exactly the same, only with a different comment. Each copy is local to its own translation unit, so a fix or a new OptionsStore method would have to be made twice, and forgetting one copy would make the GUI and CLI behave differently without anyone noticing. I could have each side keep its own copy and just sync the comments, but that leaves the duplication in place. I would rather move the class into its own header, app/personal_options_store.h, include it from both places, and delete both local definitions.

The new header has to declare the class in the tavik namespace so that both callers still resolve it by the same name. It should probably be header-only or have a matching source file added to the build. I still need to check that nothing else defines a PersonalOptionsStore, since the two anonymous-namespace copies never collided but a single shared one could. A test should show that the shared adapter forwards all three calls to PersonalStore with their results unchanged, and that both the session and the CLI still load and save extension lists as before.